Two installations or removals started at the same time on one machine, for example from a script and the wizard, can run over each other. The command-line tool should run one at a time. It should wait a few minutes for another run by default, with the wait set by --wait SECONDS, where 0 means no waiting. If the engine stays busy, it should end with its own exit status and do nothing.

Right now every command in this header (install, uninstall, status, list) starts the model the same way, and nothing stops a second process from doing so at the same moment. The model is gaining an engine lock: start() now takes an EngineWait and returns whether the engine is held, busy, or failed. The CLI has to turn those into outcomes. I'm adding an exit status, engineBusy = 9, which fits between licenceNotAccepted (8) and filesChanged (10), and I'm adding a waitSeconds option that defaults to InstallerModel::defaultEngineWaitSeconds so the help text and the standalone uninstaller use the same value. The start sequence will live in one shared start() helper that returns noError or the status to end with, so the four commands don't each repeat the mapping.

Because list now starts the model too, it takes the Options, and run() must refuse install-only options for list the way it already does for status. The parser needs to reject a --wait with no value or a value that isn't a number. Tests should check three things: 0 does not wait, a lock held past the wait gives 9 with nothing done, and a state folder that can't be used maps to writeFailed rather than busy.